The company list's path box should let a user type another folder and press Enter to see the companies there, without overwriting the stored data path. A folder that does not exist should show "Error 76\nPath not found" and leave the list empty. Also, opening the window with no company-list database open must not fail while loading the stored path.

Today `pathload` dereferences `session_.CompanyListDb` inside a try block that only catches `DbError`. A missing database is a null pointer, not a database error, so it probably crashes rather than leaving the box empty. I want to clear `txtPath_` first and return early when there is no database. That keeps one place where the box becomes empty, so the walk still reports the empty start the same way. The catch block then has nothing left to do. Putting an empty catch block alongside a null check seems better than widening the catch, which would hide real failures.

The main gap is coverage of the path box as a browsing tool. I'll add a test that builds the usual folder and copies `Zevaverezu12.mdb` from `sunrise` into a "Books" folder under a `QTemporaryDir`, which cleans itself up. The test types that path and presses Return. It should pin three things: the list shows only "Sunrise Traders", the `ColPath` column holds the typed folder, and `dataPathSetting` still reads "Data", so the typed folder is not stored. It should then type a subfolder that does not exist and answer the message box. That checks the exact text "Error 76\nPath not found" and an empty list after the fill. The new test needs `<QTemporaryDir>` included. Whether the walk code already behaves this way, or needs its own fix, I still need to check when the test runs.